The engine's move validator does not understand Chess960 castling. In Chess960 a castle is written as the king capturing its own rook. Such a move, coming from the hash table, killer slots or the front end, is rejected or misjudged. The old fixed-corner castle words can also be wrongly accepted in Chess960 positions. Chess960 castles need to be validated correctly.

Today IsMovePossible checks that the piece is on its from-square. It then expects an empty target for a non-capture, or the captured piece for a capture. A Chess960 castle word is king-to-own-rook with captured zero, so the target holds our rook and the move fails that check. CastlingPossible separately accepts the standard CastleShort/CastleLong words whenever the rights bit, the empty f/g or d/c squares and the unattacked king squares allow it. In a Chess960 position those words mean nothing, so CastlingPossible should simply return false when Pos.Chess960 is set.

For the new form I detect it with IsCastle960 before the capture logic. I reject anything carrying a capture or promotion. I derive the right from colour and direction (to > from gives short) and require Pos.CastleRookSquare for that right to equal the target. Then I defer to CanCastle960, so generation and validation share one legality rule: path emptiness, no attacked king squares, and the rank-slider check after the rook leaves. Tests should cover a hash move for a lost right and a moved rook. They should also cover a king next to its rook, and a standard castle word rejected when in Chess960.